The host harness has no way to set how many threads a loaded plug-in's parallel passes use. Calling omp_set_num_threads in the host does not reach the plug-in's own worker pool. On Windows it cannot reach the DLL's separate OpenMP copy at all. As a result, the thread-count independence test is skipped there and the concurrency test cannot pin each library's thread count. A portable way to set it is needed.

Today the tests and the benchmark call omp_set_num_threads in the host. That only sets the host's own runtime, while each plug-in runs its own pool. That pool reads OMP_NUM_THREADS when it starts, on its first frame after the plug-in has had no instance. The only lever the host has, then, is the process environment. I'll declare setPluginThreads(int) next to loadPlugin. Any positive count writes OMP_NUM_THREADS. Zero removes the variable, so the pool uses every processor the process may run on. On Windows I use SetEnvironmentVariableA, because the DLL reads the process block through GetEnvironmentVariableA. Elsewhere I use setenv and unsetenv.

The header comment has to state the ordering rule. The setting takes effect for a plug-in only after all its instances are released, so the caller sets the count first, then creates instances, and releases them all before setting it again. The tests change to match. runFrames calls the new function, the Windows skip goes, tests reset to 0 at the end, and the unload test checks with dlopen RTLD_NOLOAD that the library is really unmapped.